The app's connection and load error messages still say "FastAPI" and "uvicorn". Those are backend implementation details that users never see or install. The messages should name the Vellumar engine instead, so users know what has to be running. The tests that check the exact text need to match the new wording.

This test drives a screen into a failed configuration load. It checks that loadError() holds the exact string "Could not load configuration. Ensure FastAPI is running at http://127.0.0.1:8000." and that the schema_error_text label shows that same string. The screen's kLoadFailure constant is changing to say "Ensure the Vellumar engine is running". If the expectation stays as it is, QCOMPARE fails.

I am updating the literal in the expectation rather than reading it from the constant. Keeping the full text in the test means a wording drift is caught and never silently accepted. The label check compares against *s->loadError(), so it follows automatically. The address http://127.0.0.1:8000 stays in the message. The other screens' cannot-connect and triage-queue messages, and their tests, get the same rewording. The 401 message that still mentions uvicorn and VELLUMAR_API_TOKEN is left unchanged for now.